The "New" button on the Configuration tab opens a user-name callout, but the callout does nothing. It has a provider list showing "Velora", a user box, a password box and a Close button, and no profile can be created from it. I want to create a working profile from this callout. It should take the mailbox, the password, a profile name, the organisation and its HPI-O, the three certificate stores and an optional endpoint. The new profile should be written, listed and made current. Relatedly, saved recipient records should be named under the current profile's mailbox domain, so that documents addressed to that HPI-O find them.

Today, clicking New in MainWindow shows userCallout_, which buildCallouts fills with a provider combo holding "Velora", a user QLineEdit, a password QLineEdit and Close. Close clears the two boxes and hides the callout, and that is all it does. Nothing reads what was typed, so the callout promises a new profile and never makes one. Separately, recipient_->aciFolder only tells the RecipientDialog which folder to open and save in. The dialog then names a record "<HPI-O>.aci", which does not tie it to the sending profile's mailbox domain.

For the callout, I'll add the fields a profile actually needs. These are User Name (placeholder user@domain), Password, Profile Name, Organisation, Organisation HPIO, three certificate rows (signing, encryption, TLS) each with a "..." file picker filtered to p12/pfx, and an optional Endpoint URL. I'll also add Create and Close buttons. I'll keep the boxes in a newProfileBoxes_ vector, looked up by objectName. That lets Close and a successful Create clear all of them without a member per field, and it gives tests stable names. The provider entry becomes "Secure Message Delivery". Since the callout grows, the New handler calls adjustSize before positioning it.

createProfile fills a TProfileSetup from the boxes and hands the actual writing to CreateProfile from client/setup.h. I'd rather reuse that than build a .yri and ACI inside the window. The HPIO box takes the ten digits after 800362, so it goes through getfullHPIO. The password box is cleared after every attempt, and the local copy is zero-filled once CreateProfile returns. I validate blank name, mailbox or organisation, and missing certificate paths, up front. Anything else, such as a mailbox that is not user@domain, comes back from CreateProfile as an exception whose what() becomes the error box.

One edge case is that CreateProfile may write the .yri and then fail to load a certificate. That profile should still appear so the certificate can be fixed on the Configuration tab. So I check whether the file existed beforehand, and only for a valid name that did not exist before but now does. In that case I call LocateProfiles, select the profile by name, log it, start its cycle and refresh the images, even if an error is also reported. On error I log, show a critical box, keep the callout open with the other boxes intact, and return false.

The recipient side changes alongside this. aciFolder becomes sendingProfile, returning name, domain and aciFolder. The name is getProfileName with a trailing ".yri" stripped case-insensitively via SameText. The domain is profile->DomainName(). The folder is the profile's ACI folder, falling back to StartDir() + "aci/". With no current profile, the lambda returns only the fallback folder, and save then refuses with a message asking for a profile with a mailbox. fileEdit reads sendingProfile().aciFolder, and save passes a TRecipientSetup whose mailbox is hpio@domain.

For tests, I want one that drives the callout. It should first try "lab" as the user, expecting an error with no sunrise.yri written, the callout still open, the password cleared and the name kept. It should then use a proper mailbox, expecting the file written, the callout hidden, the profile current and listed, and orgHpio showing the ten digits. It should also check that all three certificate pictures are ticked, userID equals the mailbox, the cycle is running, and every box is empty. The recipient test should expect "<HPI-O>@velora.test.aci" and that the friendly name round-trips.